Reading a chromatogram file only explains a failure if the caller remembers to pass an optional error string. Callers that skip it get a bare false. Writing gives back nothing but false, and the message-181 text reaches only the message sink. The reason for a refusal should always travel with the result of reading or writing, so the operator can be told why. That includes a missing file and a file that is not a compound file at all. A damaged file must still leave the open document unchanged, and the saving flow must behave as it does today.

Today `Read`, `ReadFromMemory` and the private `readCompound` return bool and take an optional `std::string* error`. A local `setError` helper writes into it only when the pointer is non-null. `CompoundReader::open` and `fromMemory` take the same pointer, and so do `stg::decodeTable` and `stg::decodePassport`, each through its own copy of `setError`. The reason for a failure is therefore opt-in at every level. Any caller that uses the default null pointer, or forgets to thread it through, loses the explanation. On the write side, `writeFile` and `Write` return bool. The message-181 text is built only inside the failure branch and goes to the sink; the caller never gets it.

I want one failure value that always carries its message. I'll use `Status` for operations without a payload and `Result<T>` for the compound reader and writer. These come from the project's result header, which the document header now includes. Every early return in `readCompound` that sets its own text becomes `Status::failure` with the same Russian text it sets today. The decoders return their own `Status`, which I pass straight up. Success becomes an empty `{}`. This removes both `setError` helpers and the out-parameter. A second overload that keeps the pointer would have been possible, but it would leave two ways to ask the same question and keep the reason optional, which is the actual problem.

For writing, I build the message-181 text once at the top of `writeFile`. The `CompoundWriter::create` failure and the commit failure then return the same string, and the commit failure also still sends it to the sink. The four `addStream` calls are currently chained with `&&` and stop at the first failure. I'd rather call them in turn and let `commit()` report the result. That only works if the writer refuses further streams after one fails and then fails the commit, so that contract on the writer needs a look before I rely on it. I'll note it in a comment. `Write` forwards the status from `writeFile` and keeps its existing order: clear the modified flag, then save results to the database when the key is set or a save was requested.

Other callers need updating. `OnSaveDocument` uses `.ok()` for both the main write and the backup copy, and keeps its message boxes as they are. The header comments for `Read`, `ReadFromMemory` and `Write` have to describe the new contract. Any other caller of these functions, or of the reader, writer and decoders, probably needs the same mechanical change, and I'll have the compiler find them. Tests that built a `std::optional<CompoundReader>` or `std::optional<CompoundWriter>` switch to `Result<...>`.

The main edge case is the guarantee that a damaged file leaves the document untouched. That still holds, because everything is decoded into locals and assigned only at the end, after the last possible failure. A file that is too short or cut off produces the decoders' existing messages unchanged. Big-endian byte swapping and the database lookup for `databaseKey` are not affected.

The tests should pin down several things. A round trip reads back with an ok status, and the message is printed if it fails. Each damaged-stream case fails with a non-empty message and leaves the samples and passport as they were. Reading a plain text file reports that it is not a compound file ("не составной файл"). `stg::ReadPassport` on a missing file also returns a non-empty message. Existing write tests should keep passing with `Write` used directly in boolean checks.